Tests pump the message loop for arbitrary fixed times (20, 30, 50, 100 ms) and wait on events with ad-hoc loops and limits of their own. On a slow or loaded machine these can be too short, and elsewhere they waste time. I want one consistent way to wait and one shared time limit, including for the DMX capture's frame wait.

The DMX frame capture declares waitFor with a required `seconds` argument, so every caller picks its own limit. Meanwhile the other tests do things like runDispatchLoopUntil(50), or loops such as 500 × 10 ms, or a one-second deadline on the millisecond counter. The problem is that the fixed pumps do not wait for a condition. They just guess a duration. The plan is a shared Waiting.h that gives the tests pumpPostedMessages for "deliver what has been posted" and pumpUntil for "pump until this holds", both under a common waitLimitMs.

For the capture I keep the `seconds` parameter so that a caller needing a different limit can still pass one. I default it to waitLimitMs / 1000.0, so the DMX tests share the same limit without repeating a number. Dividing by 1000.0 keeps the result a double. The header has to include Waiting.h for the constant. Callers that now pass an explicit limit probably deserve a look, since most could drop the argument. The tests should still pin the same expectations. Where a condition is awaited, pumpUntil's result should be checked with EXPECT_TRUE, so that a timeout shows up as a failure and is not passed over silently.